When a query's result includes a long text column, the export stops using bound buffers at that column. That column and every column after it are then read one value at a time. Queries with a memo-like column early in the select list lose most of the speed of block fetching. I want long columns bound like the others, with values that outgrow their buffer still coming out whole. The CSV written with block fetching must be byte for byte the same as without it, including for values at the edges of numeric, date, time and binary types on each backend.

Today `RowBlock::bind` describes the columns in order and gets a bound width for each from `boundWidth`. It stops at the first column whose width is 0, which is a long column. Only the columns before it are bound with `SQLBindCol`. That long column and everything after it go through `SQLGetData`. So a select list such as `番号, "Long Text", q, n2` binds only the first column. A failed `SQLDescribeCol` also just breaks out of the loop and binds whatever came before it, which is not a clean outcome.

The fix I have in mind gives every long column a fixed buffer. It uses one size when the driver reads inside blocks and a larger one when it fetches a single row. The row-count calculation then works over all columns. A describe failure makes `bind` return false. A long value that does not fit its buffer has to be finished through the ordinary reading path, which `readOther` probably handles. I prefer this to keeping the cut-off and only moving short columns after a long one into the bound set. That option would mix bound and unbound columns in a single fetch, which ODBC drivers treat unevenly. Binding everything keeps each row in one shape. Switching the column storage from a vector to a plain `new char[]` array avoids zero-filling buffers that can now be large.

The risky spots are at the buffer edge, and the test data in `BlockTable` has to cover them. A value whose length is exactly the room left after the terminator must come out whole, with no extra read. A value one byte longer must trigger the continuation and lose nothing. A value where a multi-byte character straddles the end must not be split into broken UTF-8. I cover those three cases for the in-block size (ids 17, 27, 37 with "あい") and for the one-row size (47, 57, 67 with an emoji). Id 99 puts a double quote right at the edge, so the doubling of quotes in the CSV writer sees a quote in the last byte the buffer holds.

The existing test that ends with "Unable to obtain Data." selects a short numeric column after the question column. I turn that column into the long text again, as `again`. The value read after the question then overflows any bound buffer and has to be read from the driver after the cursor has closed. The expected file still has row one complete in both long fields and nothing after it. That pins down that a partly bound long value is not written half-filled.

I also want a test showing that bound buffers and `SQLGetData` give the same characters. Binding as `SQL_C_CHAR` asks the driver for text, and text conversion is where drivers may differ between paths. The new `edgeValuesAlike` test builds a temporary table per backend. It covers PostgreSQL doubles at their limits, infinities and NaN, numerics, BC dates, intervals, jsonb, uuid and money. It covers MariaDB decimal(65,30), zero dates, time ranges, year, bit and enum. It covers SQLite's loose typing with texts in numeric columns and blobs. The test exports with `blockFetch` off and on, answers No to the prompt, and requires equal bytes and at least five lines. The column names come from the DDL itself, so each backend needs only its own DDL.

The CSV writer needs a look too. It now receives bytes straight from bound buffers, and those may hold broken UTF-8 at any offset. A separate test of `csv_format::writeField` is worth having: it should move each special byte across the eight-byte stride the writer uses and check both encodings. I should also confirm that the fallback through `readWhole` or `readOther` still handles column numbers outside the bound set.